Every result returned to Python is checked for NaN or infinity, and the check is expensive. It first builds the whole result object, then reads each attribute back through its Python getter, turning matrices and nested results into fresh Python lists and objects only so their floats can be inspected. Large results pay for this on every call, and a refused result is fully built before it is thrown away. The check should read the native record directly. The refusal message, including the attribute path, should stay the same. A result class with an attribute the check cannot see should fail when the class is created, not be skipped silently.

Right now new_record_object wraps the record in a Python object and then hands it to check_finite_result. That function calls first_non_finite, which walks Python values. For a float it tests std::isfinite. For a list it recurses into each item. For anything is_record_class recognises (a type whose tp_new is refuse_construction), it goes through the Py_tp_getset table and calls each getter. Each getter runs to_python on its field, so a matrix attribute becomes a list of lists of floats, and a nested record becomes a new object that is itself walked the same way. All of this allocation exists only to be read once and dropped. A nonfinite value is usually an overflow, so in practice the work almost always finds nothing.

My plan is to check the C++ record before any Python object exists. The attribute table is already there, and each entry has a closure slot that nothing uses. I will put a FieldScan in that slot that knows how to find the first nonfinite number in its field of a raw record. check_finite_record then takes the type and a const void* to the record, gets the table through PyType_GetSlot, and asks each entry's scan in turn. A find gets ".name" put in front of its path. A Matrix is scanned row by row, and with_index adds "[i]" in front of whatever the row scan reports, so the path probably ends up as ".field[row][col]". The message keeps its exact form: "Non-finite result: " plus the type name, the path, format_shortest of the value, and the overflow explanation. type_name now takes the PyTypeObject* directly, because there is no object to ask. is_record_class is no longer needed.

I could keep the Python walk and just skip list building for matrices. That would still mean a getter call and a Python value per attribute, and it would still build the object before refusing it. Building the scan from the same table that defines the attributes keeps the two in step. It also lets new_record_object check first and then move the record into an unchecked object, so nothing is built for a result that gets refused.

The risk is an entry that has no scan. The old walk covered every getter without any setup. Under the new scheme, an entry with a null closure would be dereferenced as a null scan. So create_class will check every getset entry up front, and if one has no closure it will set a SystemError of the form "<qualified_name>.<attr> has no scan of its numbers" and return nullptr. That turns a gap in coverage into a failure at import time. Both that loop and first_non_finite_in_record assume the table is non-null. The old code tolerated a null table, so I will check that every registered class really has one. When I build the index step and the name step, I avoid a temporary string sum, because the header notes that GCC 12 misreads one as an overlapping copy.

Other code has to change along with this. The header gains the NonFinite and NonFiniteFind types, FieldScan, the per-type scans (first_non_finite_of_each and the scalar overload), and the cmath and optional includes, which this file drops. Every class description has to attach the right scan to each getset entry. Any direct callers of check_finite_result need a look, because the declaration goes away.

Tests should cover a few things. A record with a NaN or infinity in a scalar field, inside a matrix, and inside a nested record should each give the exact message and path they gave before. A fully finite result should pass unchanged. Registering a class with a closure-less entry should raise SystemError naming the class and the attribute.